When a view file or pasted view contains a bad value, the error box quotes that value inside the message. If the value holds Unicode direction characters, such as a right-to-left override, they leak into the surrounding sentence and visibly reorder the rest of the message, so the user reads a garbled or misleading error. The quoted text from the view should be shown isolated, so that its characters cannot affect the message around it. The wording of the messages should otherwise stay as it is. The 0 to 100 limit for the colour thresholds should be shared with the command-line tool.

Today every rejection of a view is a flat string. Zitat wraps the offending text in single quotes, replaces bytes below 0x20 with '?', and truncates past Zitatlaenge with an ellipsis, stepping back a little first, probably so as not to cut a UTF-8 sequence. The result is concatenated into one message and thrown as Ansichtsfehler. Replacing control bytes only covers the ASCII range. A multi-byte character like U+202E (E2 80 AE) passes through untouched. Once it sits inside the message, the box applies it to everything after it, including "von 'unten' ist keine Zahl …".

Stripping or escaping such characters inside Zitat would break the rule that the quote shows what the file actually contains, and it would need a list of every bidi control. The cleaner fix is to keep the quoted text apart from the sentence until display, so the window can wrap it in first-strong isolate and pop directional isolate (U+2068 … U+2069). I want Ansichtsfehler to carry three parts: the text before, the quoted text, and the text after. Konvertierungsfehler already takes that shape, which Eingabe() exposes, so deriving from it is the natural move. I still need to check that the window really isolates Eingabe() for this error class as it does for conversion errors. Otherwise the split gains nothing.

So Zitat loses its quote characters. An overload of Fehlerhaft takes (vor, text, nach), puts "'" at the end of vor and the start of nach, and passes Zitat(text) as the middle part. Each call site that quoted view text switches to it: the bound check, itermax, the truncated last line, the line without '=', the duplicate key, the version, the function type, the thresholds, the unknown key, and the colour message. Farbmeldung returned a string. It becomes FalscheFarbe, which throws directly, because a returned string can no longer hold the three parts. Messages with no view text, such as the missing identifier line, or the ones built from numbers in PruefeAnsicht, keep the one-string constructor, which passes empty text and nach. The Hex8 colour in PruefeAnsicht goes through FalscheFarbe too. It is harmless, since that text is only hex digits.

Edge cases. The "Schlüssel=Wert" message ends with the quote, so nach is just the closing "'". I pass "" and the overload adds the quote. Truncation still happens inside Zitat, so the ellipsis falls inside the isolated span. That is fine, because it is part of the quoted text. Control bytes are still replaced, so nothing about line breaks changes. The visible wording, quotes included, must read exactly as before once the isolates are ignored.

Separately, SchwelleMax moves out of this file into the view header. The command-line parser now checks the four threshold options against the same 0 to SchwelleMax range. Keeping two copies of 100 would let them drift apart.

The test adds a row to SchlechteDateien. It appends U+202E to the "unten" value and expects "Der Wert '\u2068-1.5\u202E\u2069' von 'unten' ist keine Zahl mit Dezimalpunkt." That pins both the isolates around the exact text and the quotes staying outside them. The existing rows, for example "Der Wert '150' von 'Bereich2' …", should keep passing unchanged. Those rows probably compare the shown text in a way where the isolates around plain ASCII need a look.